When the user chooses mmol/l as the glucose unit, the monthly mean in headers such as the diary book title still shows only the mg/dl text. The mean should appear in the chosen unit, so mmol/l users get consistent figures everywhere.

Today MonthResult has meanValueText, a preformatted mg/dl string such as "130,00 mg/dl", along with readingCount. compute() fills these from the means accumulator, but nothing keeps the raw total. Converting the formatted text back to mmol/l would go through a rounded value. Keeping the mg/dl sum (means.total) in a new readingSum lets me compute the mmol/l mean from the exact ratio. The glucoseunit helpers (mmolTenthsOfMean, tenthsText) then give one-decimal text like "7,2 mmol/l". In mg/dl the existing text is returned unchanged.

Edge case: meanValueText is empty below three readings, and the mmol/l variant must also be empty then. So I check that emptiness first. I also add a helper for the header that prefixes " -  Mittelwert: " and returns empty when there is no value. The callers that build the diary book's meanSuffixText still need switching to it. A test should pin down that a sum of 390 over 3 readings gives " -  Mittelwert: 7,2 mmol/l".